On hosts where the command line reaches the program in the system's code page, an argument can contain a character that code page does not have. Today unchunk accepts whatever the conversion yields, which can be a look-alike character, so the run may quietly act on a different file than the one the user typed. When an argument cannot be held in the code page and no encoding (-e) is given, unchunk should refuse to start, name the offending argument in readable text on standard error, and exit with its cannot-start status. Help and version requests should still work.

Right now `main` hands `argv` as received to either the single-argument path, which calls `run(argv[1], extract_options{}, nullptr)`, or to `run_options`. Nothing checks whether an argument survived conversion into the system code page. If a character was swapped for a similar-looking one, the archive path or output directory may point somewhere else without any warning. I want `main` to pass the arguments through a code-page step first. That step probably returns the arguments as the code page holds them, along with the index of the first one that does not fit, or -1 when all fit. A null return means allocation failed and is reported as "out of memory". The index then goes to `run_options`.

I will place the refusal inside `run_options`, after the help and version branches and before the plain `run`. That way `--help` and `--version` still answer even when a stray argument is present, and a run with an encoding keeps going to `run_decoding_names`, which presumably handles names itself. Failing in `main` before option parsing would break those two requests. For the error text I cannot print the converted argument, because it is the look-alike. So the message is built from the arguments re-read as UTF-8, as `unchunk: <argument>: NOT_IN_CODE_PAGE`, and written with `write_shown_text` to standard error. The argument is capped at 200 bytes by `%.200s`, and the written length is clamped below `MESSAGE_SIZE`. If the UTF-8 reading fails, it becomes a usage error instead.

The two-argument form skips `run_options`, so it needs its own guard: it returns `EXIT_CANNOT_START` when `unheld` is not negative. I should also check what that path prints. Tests should cover four cases: an unrepresentable archive path with no -e, which should give the message and the exit status with no extraction; the same with -e, which should proceed; `--help` and `--version` alongside such an argument; and plain ASCII arguments, which should behave as before.